Two behaviours of the readout log window need fixing. First, Find wraps around past the end of the log, and when a word is found nowhere it pops up "Mot introuvable". It should search from the selection down to the end only, with letter case still counting. When nothing is found below, it should show no message and put the caret back at the start, so the next Find covers the whole log. Second, a line the central sends may contain CR or LF. Such a line must stay one line, both in the view and in the saved file, and reload unchanged.

Today `FindInView` starts at the end of the selection, or at 0 when there is none, and searches case-sensitively. If that misses and `from` was past 0, it searches again from 0. If both miss, it returns false and leaves the caret where it was. `FindDialog::findNext` then calls `ShowMessage` with `MessageKind::Information` and "Mot introuvable : " plus the word, as long as the edit field is not empty. So a word that lies only above the caret is found silently by wrapping, and a word that is nowhere raises a dialog.

The wanted behaviour is a one-way search with no message. I will drop the second search from 0. On a miss, I will set the view's cursor to a fresh `QTextCursor(&document)`, which sits at position 0 with no selection, and return `!found.isNull()`. `ensureCursorVisible` and `setFocus` then run in both cases, so the view scrolls to the top on a miss, which is the only signal the user gets. `findNext` shrinks to a plain call to `FindInView`, and the messages include can go.

I could keep the wrap and only remove the message, or keep the message and reset the caret. Neither gives the "search down, then start over" rhythm that is asked for. The reset is also what makes the next press behave as a search from the top, because `from` becomes 0 when there is no selection. I will rewrite the header comments on the class, on `findNext` and on `FindInView` to say "false when it is not below the selection" rather than "nowhere".

There are a few edge cases. A word that is nowhere in the log now fails every time, and the caret simply stays at the start. An empty word probably also misses in `document.find`. It used to leave the caret alone, and now it will send it to the start. That seems acceptable, but I should confirm it. Case sensitivity is unchanged.

For line ends inside a line, the expectation is that each CR or LF becomes one space. That means "a\r\nb" shows as "a  b" with two spaces. The saved file must hold these lines separated by CRLF, and `LoadReadoutLog` must read back exactly what the form holds. Otherwise a raw LF would split the line in the plain-text view, and an embedded CR or LF would create extra lines in the file on reload. I still need to look at where received lines enter the form and decide where the replacement belongs, so that the view, `lines()` and the saved file all agree.

For tests, I will add `lineEndsInsideALine`. It feeds "Porte\rouverte", "zone\n3" and "a\r\nb", compares `lines()` against the header plus the cleaned lines, checks the end of the saved bytes, and checks the reload. I will restructure `copyAndFind` to open the dialog first and use a small helper that sets the word, clicks `Button_suivant` and returns the view's cursor, which needs the `QTextCursor` include. The test finds "1500 Ligne". It then looks for "0007 Ligne" and expects no selection at position 0, then looks again and finds it. It checks that "ligne" misses for case, again landing at 0, and that no message was recorded. The clipboard check for a log over 65000 characters moves after the Find checks and stays otherwise unchanged.